When memory runs short while a form is being recorded, one polygon set, text run, brush or bitmap picture that cannot be built currently fails the whole form. That single element should be dropped and the rest of the picture kept, so that one low-memory moment does not lose everything.

Today several allocation failures set f->emf.failed from EmfIsOpen. These are the block for PolyPolygon's counts and points, and the advances buffer in Form_ExtTextOut. The same happens for the pattern DIB, the palette or reduced buffers in RecordPicture, and the device bitmap's DIB, and NoMemory in the writer does it too. Once failed is set, the form is probably treated as lost. That is out of proportion: a missing polygon or text run is one element, and the recording can go on. A partial picture beats none. So I make these paths just return and drop the element, and NoMemory becomes a plain FALSE.

In Form_ExtTextOut the FORMCOMMENT_END comment must still be written, and count still returned, when the advances allocation fails. That way the comment bracketing stays balanced. PolyPolygon's check against kEmfMaxRecord now drops the record too, like an allocation failure. The failed flag may still be set by other failures, which I still need to check. Tests should force allocation failure in each path and confirm the form stays usable without the dropped element.